When the media library's index holds an entry of another program's with an ID at the largest int, the library is stuck for good: there is no ID left to hand out, so every later track or playlist is refused (a script creating a playlist gets access denied) and every later sync fails. One stray or made-up entry should not disable the library. Such entries should be set aside and kept in the index exactly as they were, and the library should go on handing out fresh IDs to its own new tracks and playlists without ever colliding with IDs it already uses.

Today the reader takes the highest trackId, playlistId and databaseId it finds in the entries and lifts nextId and nextDatabaseId above them. The largest int is never handed out, so `above` caps the counter there, and a counter that reaches it means no ID is left. One entry at 2147483647 is therefore enough to pin its counter at the limit. The present test, noIdLeftRefusesNewObjects, pins down exactly this: CreatePlaylist answers with the access-denied number and the index bytes stay untouched.

I want the library to own only a range of IDs, up to a new `MediaIndex::mostId` of half the largest int, with `idInRange` as the check. When computing the highest ID held, the reader passes over IDs past that range. A counter that is itself past the range is not treated as the library's own, so it starts again at 1, or above the highest in-range ID. On load, tracks and playlists whose IDs fall outside the range go to `foreignTracks` and `foreignPlaylists`, the same as duplicates already do, so they are written back verbatim. I prefer this to searching for gaps below the limit: that costs a scan on every run, and the library would still be competing with whatever scheme the other program uses at the top of the int range. Setting the upper half aside gives the other program's IDs room that never meets ours.

There are edge cases. A counter sitting exactly at mostId + 1 is still valid, because the `counter - 1` check is what decides that. The databaseIds a playlist lists count toward the highest only when they are in range. A foreign playlist that refers to a foreign track has to survive as a whole. The fuzzer's invariant needs updating: an ID is either below its counter or out of range, and the counter never goes past mostId + 1. The media index test rows for the largest int change to expect 151/8 and 161/10.

The renamed test, idsPastTheRangeAreSetAside, writes counters at the largest int, a track at 2147483647, and a playlist at 2147483646 that refers to that track. It then adds a file to a playlist "Ours" and expects exit code 0 and the output "1 1", probably the fresh IDs. It checks that both foreign entries survive byte for byte. A second run adds another file, and the test checks that the track and playlist IDs in the index are six distinct values and the databaseIds three distinct values, so nothing collides across runs.